When a conversion runs in the GUI, warnings such as a duplicated road link get lost among the ordinary log lines, and the finish status line only says what was written. The status should also show how many warnings the run raised, so the user knows to check the log.

The log sink now gets an OnWarning hook, which does nothing by default. RunConversion also counts these warnings into Summary.Warnings. In this file the sink forwards AppendLogLine to the window through a queued connection, and OnRunFinished sets runStatus to "Done: " followed by WrittenFormatMessage(Summary). I'll override OnWarning so the text lands in the log as its own line with a "Warning: " prefix, sent through the sink's AppendLogLine so it takes the same queued path. The interface says callers may also log the same thing as a plain line, so a duplicated link probably shows up twice. I accept that, because the prefixed line is what the user will look for.

In OnRunFinished, on success, I add ", N warning(s) (see the log)" only when Warnings > 0, with the plural "s" left out for exactly one. A test should check 0 (no suffix), 1 ("1 warning") and 2 ("2 warnings"). It should also check that nothing is added when the run fails and Error is set.